Starting the program maps Qt Multimedia before any sound has played. The sound player behind QSoundEffect lives in the main-shell package, so the library and its dependencies load at start-up even though the login window never plays a sound. The browser package and web engine already wait for first use. Sound should do the same and load on the first sound only, with a start-up test that proves it.

Today the host-program test starts the real binary, waits until the login window shows and the message loop runs, and reads its memory map. It asserts that libhalvex_main.so is loaded and that libhalvex_web.so and libQt6WebEngine are not. Nothing in the test checks sound. THalvexSoundEffectPlayer sits in the main-shell package's platform layer, so Qt Multimedia is mapped as soon as that package loads. I'm moving that player into a separate sound package. The main package then installs a forwarding player that opens the package on the first Play and hands the call to the player the package installs.

The test needs to pin this down. In the same running program where the web checks are already made, I'll assert that neither libhalvex_sound.so nor libQt6Multimedia appears in the map. I'll also rename the test and update its comment so they cover the sound package and Qt Multimedia, not just the browser package. The substring match on libQt6Multimedia catches any versioned file name. The libcurl deferral in the same work could get a similar check, but I'm keeping this test limited to the two packages its name describes.